Clicking through the X test session goes wrong when the pointer is already at the target point. The click may never happen, so a test has to work around a missed click on a spot it clicked before. Clicking a given point should work reliably every time, including repeated clicks on the same spot.

Today `TXSession::click` runs xdotool with "mousemove --sync X Y click 1" in one call. "--sync" waits until the pointer has moved, but when the pointer already sits at X,Y it never moves, so the wait does not end and the click never comes. That is probably why the disks e2e test carries a comment saying clicks on the same spot are ignored until the pointer has been elsewhere. The real cause is the sync wait, not the button being disabled. The fix I pick is to ask xdotool for the pointer position with "getmouselocation" first. If the output starts with "x:X y:Y " I send only "click 1"; otherwise I keep the synced move followed by the click. Dropping "--sync" everywhere would be simpler, but then a click could land before the pointer arrives.

Edge cases: the trailing space in the match stops Y=10 from matching a position of 100. If the position query fails, the output does not match, and I fall back to the old move-and-click path. The test comment that blames the disabled button then becomes wrong and needs trimming to just "and again should a click go astray". A test should click the same coordinates twice in a row and check that the second click both lands and returns true.